Emptying every result at the start of a run costs more than it should. Today `clear()` on a `TestoRisultato` resets its flags and also clears the stored string, so each result's text is touched even when nobody reads it afterwards. Emptying should cost next to nothing. It must still be exact: a result that was emptied must never show its earlier text again. That holds whatever it held before, whether a user's text, a value a run left (written out or not), or a constant text, and it holds for copies too.

Right now `TestoRisultato` tracks its state with two booleans. `rinviato_` means the text still has to be written from `valore_` or `fisso_`, and `calcolato_` means the value a run left is still what the text reads back as. `clear()` sets both to false and calls `testo_.clear()`. `rinvia` with a NaN, or with an empty fixed text, also ends up clearing `testo_`. That write into each result's string is what I want to stop doing on every run.

I plan to swap the booleans for one ordered state: Testo and Scritto when the text is already written, and Vuoto, Fisso and Valore when it is still to be written. `clear()` then becomes a single store of Vuoto. `testo()` and `testoModificabile()` call `scrivi()` whenever the state is Vuoto or above, so one comparison covers every pending case. I could make `clear()` set only the flags and leave `testo_` alone, but two booleans can't say "empty, and the old text is stale". `empty()` and the copies would end up trusting `testo_`. So `scrivi()` has to handle Vuoto by clearing `testo_`, and it probably needs to move Valore to Scritto. I still need to look at its body. `empty()` becomes true for Vuoto, tests `testo_` only below Vuoto, and stays false for Fisso and Valore. `valoreCalcolato()` answers for Valore and Scritto.

The subtle cases come after the emptying. A copy holds the stale `testo_` but also Vuoto, so it has to read back as "". Appending through `testoModificabile()` must start from empty. `size()` must be zero. The test should cross each earlier state (user text, a pending value, a value already read, a constant) with each way of emptying (`clear()`, an empty `string_view`, NaN) and check all of these.